With merged romsets supported, a game whose section is missing from the settings file currently reads as bad, as if a romcheck had failed it. It should instead count as never checked: neither bad nor good. Games should also keep a "good" mark that a romcheck gave them, stored per game in the settings file and read back on start. That way an install decision with merged romsets rests on what a romcheck actually said, not on a missing section.

At present, reading the game sections takes a flag for merged-romset support, and in that mode a game without its own section gets BadRomcheck set. The startup test pins this down: every game except zeta reads as bad. That conflates "never checked" with "checked and failed". I want a separate GoodRomcheck mark next to BadRomcheck. A missing section then means both marks are false, and the merged-romset flag no longer needs to be passed to the section reader at all. With merged romsets, installation would then follow GoodRomcheck rather than a default of bad. A game's installed state probably has to be checked against that in the installed-check code.

Writing has to stay faithful to existing files. GoodRomcheck is written when it is true or when the key is already present, so sections that never held it do not grow a new line. In this test I give zeta's section GoodRomcheck=1 and check three things for all four games: none reads as bad, only zeta reads as good, and the shared case-insensitive section still carries CurScrShot. The saved file should still be checked afterwards.